Reading a reply from a serial line is costly today: every byte takes its own system call, and callers usually check the queue before each one, so a reply of many bytes costs many kernel round trips. Replies should be taken off the line in as few reads as possible. The byte-at-a-time interface callers use must keep working unchanged. A purge or close must still leave nothing stale behind.

Right now TermiosSerial::ReadByte calls ::read for exactly one byte each time. BytesWaiting asks FIONREAD on every call, and a caller that polls it before each byte pays two system calls per byte. My plan is to give the class a small receive buffer of 256 bytes, rx_, with rx_len_ and rx_pos_. ReadByte refills it only once it is drained, taking whatever is there in one ::read, and otherwise hands out the next buffered byte. I keep the single-byte ReadByte interface rather than adding a bulk-read method to SerialDevice, because that would mean touching every caller and every other device implementation.

BytesWaiting must count buffered bytes first. When the buffer holds something, it returns just that count without querying the fd, so the number is a lower bound. The header comment says so. The fd_/vanished_ check has to come after the buffered check, so bytes already read are still handed out after the port vanishes. On a refill that returns zero or fails, I reset the positions and still run CheckVanished on errors. Purge and Close must also empty the buffer; otherwise a tcflush would leave old bytes to be taken as the next reply. Tests should check that a multi-byte reply comes back byte by byte in order. They should also check that BytesWaiting counts buffered bytes and that Purge discards them. Separately, Transact now notes a kReply line event so a trace can see each accepted reply.